Physics collision for scene objects and terrain is driven from the wrong end. The scene registers and unregisters each object's body with the physics manager as it loads. The terrain's physics is "rebuilt" after every terrain load whether or not anything changed. Nothing makes sure the physics matches the track just before a test ride starts, and closing a track does not clearly hand the physics a clean slate for the next one. I want the physics to follow the track. It should catch up on terrain and object changes before a ride, and drop everything it holds when a track closes.

Right now the scene owns the physics side of its objects. RegisterCollision loads the collision mesh, creates the actor and logs the shape, and ReleaseObject unregisters it. The track type calls RebuildPhysicsTerrain after loading terrain, with no sense of whether the heights moved. The other pieces are moving toward a pull model. The terrain gets a Version that MarkEdited raises. Scene objects get an Id from Adopt and a Version that BuildWorld and DescribeCollision bump. The physics manager gets SyncTerrain and SyncScene, which compare versions against what they last built. With that in place, this file is where the track decides when the physics catches up.

I'm adding a small SyncPhysics helper on THOVTrackType. It fetches the physics manager, syncs the terrain if there is one, and syncs FScene if there is one. RunTestRide calls it first, so any edits since loading reach the physics before a ride. Because syncing is version-driven, calling it repeatedly costs little. That's why I prefer one catch-up point over sprinkling sync calls after every edit path.

CloseTrack needs ReleaseSceneObjects. Adopt hands out ids from a per-scene counter, so the next scene will probably reuse the same ids. A physics map keyed by id would then match new objects against stale actors whose versions happen to line up. Releasing there, as the track closes, lets the next track's objects start clean. Whether the terrain side also needs resetting on close still needs a look: FTerrainVersion starts at 0, and so does a fresh terrain.

The alias accessors HeightAt, TilesAcross, TilesDown and CellSize are being dropped from the terrain. So GetHomePosition, ScreenToGround and GetTileMap switch to GetHeight, SectionsX, SectionsY and TileSpacing, which return the same values.

A test should check that TerrainBuilds grows only when the terrain's version changes between syncs. It should check that SceneBodies falls to zero after CloseTrack. It should also check that a second track loaded after closing does not pick up the first track's actors through ActorOf.